The test sources and the reader code are laid out inconsistently. Some lines are wrapped at a narrow width, others run long. Include blocks mix C system headers with C++ standard headers in no fixed order. Short bodies and empty constructors are written out in different shapes from file to file. As a result, every edit brings unrelated whitespace churn into review. I want the whole tree formatted by one agreed formatter style with a wider line width, so that reformatting any file is a no-op. Hand-aligned tables should keep their layout. No behaviour may change.

Right now the serial reader test wraps calls like the external CheckHealth expectation and the StatusUpdates vector comparison as if the column limit were much narrower than the rest of the code assumes. Its includes are unordered. The shared control fixture header comes before the local port service support header. Within the system block, chrono, mutex and termios.h are interleaved with the C headers. Other files in the project show the same habits: wrapped table rows, functions like MakeService spread over four lines, and a constructor with an empty braced body spread over two lines. Nothing here is a bug. The problem is that there is no single style, so whoever runs a formatter on a file rewrites lines they never meant to touch.

I am choosing to settle the style once and apply it mechanically everywhere, rather than fixing these spots by hand. Hand-fixing would drift again. I want a wider column limit, so the EXPECT_EQ lines and table rows fit on one line. Includes should be sorted alphabetically within each block, with C system headers grouped ahead of the C++ standard headers: fcntl.h through unistd.h, then chrono and mutex. Short function bodies may sit on one line, and empty bodies may collapse to {}. Once that configuration is fixed, I run the formatter over every source file in one pass. Doing it in a single sweep keeps this history entry purely cosmetic, so blame can skip it.

One edge case matters. Some tables are aligned by hand on purpose, and reflowing them would make them harder to read. The ResponseScript table in the control events test is the clear example. It needs to be fenced off from the formatter, with the clang-format off and on markers placed around that table. I will also glance at the other tables in that file, such as ShapeRow, the error rows and PowerRow, to confirm the reflowed result still reads acceptably.

Include reordering is the one part that could change meaning. I need to confirm that no header in these files depends on being included after another, for example a header that needs termios definitions or the fixture pulled in first. The local headers should be self-contained, and I will probably check that each one compiles standalone. Comment alignment also shifts in places, such as the trailing comments on the card track lines and on PowerRow's notify field. Those are harmless.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged, including the pty-based serial reader tests and the simulated reader tests. What should be pinned down is that running the formatter again over the tree produces no further edits. A check in the build or CI that fails on unformatted files would keep the tree from drifting back.